When the same source is imported a second time, every composition value that already exists locally gets rewritten and counted as "refreshed", even when the stored value is identical to the incoming one. The data ends up the same, but the database is written needlessly and the reported counts are misleading: a repeat import looks as if it changed thousands of values. A re-import of an unchanged source should write nothing and report zero compositions added or refreshed. Only values that actually differ should be updated and counted.

Right now compositions() walks the remote rows grouped by nutrient. Whenever the nutrient changes, it loads the set of ingredient keys that have a local value for that nutrient, using localKeys on column 1 of st::localCompositions. For each valid row, a key that is present triggers updateComposition and bumps compositionsRefreshed. Otherwise the row is inserted, counted in compositionsAdded, and the key is added to the set so a repeated remote row becomes an update. The local value itself is never looked at, so every existing composition is rewritten and counted even when nothing differs.

The fix is to load the local values alongside the keys. I'll add localValues(idPropiedad), which returns a QHash from ingredient to the value rendered as a literal through the same numberLiteral the remote side uses, with an empty string when that yields nothing. Then the loop becomes: missing means insert and count as added; present but different from the remote literal means update and count as refreshed; equal means do nothing. After each valid row, the hash records the remote literal, so a repeated remote row compares against what was just written and not against the stale local value. With no caller left that passes a column, localKeys can drop its column parameter and always read column 0.

I compare literals rather than parsed doubles on purpose. Both sides go through numberLiteral, and the literal is exactly what updateComposition would write, so literal equality means the write would be a no-op. Comparing floats would bring in tolerance questions that this code has no need to settle. One edge case is a local value that doesn't parse as a number. It maps to an empty string, which never equals a valid remote literal, so it still gets overwritten, as it does today. The other edge case is a remote value that isn't a number. That case is still logged as a conflict before any lookup, and it leaves the hash untouched.

While I'm in this loop I'll make the `where` message lazy. Building it is only needed on the conflict paths, and this loop runs over every composition row.

The existing importer test already re-runs the same source and checks that the dump and the log are unchanged. It should also assert that the second run reports compositionsAdded plus compositionsRefreshed equal to zero, which is exactly the behaviour that currently fails. Separately, the import dialog's event filter on cmdImpotar for Esc is redundant, because that button is disabled during an import and cannot hold focus. I'll drop it together with the QKeyEvent include and leave reject() to handle cancel.